The stereo low cut and the band split in the vocal chain still run as separate biquad cascades. Only a stereo pair of one filter type can share SIMD registers, the band split's low-pass and high-pass work out the same corner twice, and the filtering cannot run in the same per-sample loop as the drive stage. I want both channels and both halves of the split to run side by side in vector lanes, fused with the drive stage. Every output must stay bit-identical to calling each cascade on its own, including design caching and the periodic scrub of NaN and infinite state.

Today BiquadCascade::ProcessFlushed decrements mCheckCounter and calls Scrub when it was negative. It then checks whether any setting moved by 1e-10 or more, redesigns if so, and runs one to four sections through a member RunSections template on doubles. Two block forms sit beside it. ProcessBlockFlushed runs n calls with the state held in registers. ProcessPairBlockFlushed runs two cascades in SSE2 lanes, but only when their coefficients and counters agree. That pair form is limited to two lanes of the same filter type, and it works on whole arrays. The chain therefore still runs stage by stage over arrays, and the split's low and high halves are designed and run as separate cascades.

Extending the pair form would not help. It takes arrays in and out, so the drive, the low cut and the split can't share one loop. What I want instead is a lane-generic core. The scrub test (ScrubDue) moves into velmor_dsp, and the scrub itself (ScrubSections), a coefficient struct (SectionCoefficients) and RunSections become templates over a vector type V there. BiquadCascade keeps using them with V = double. A new BiquadBank<V> holds four-section cascades, one per lane, each lane with its own fixed type. Tune settles the design, and Begin, Step and End let the caller hold the state in a local Run across a fused loop, then write it back. That lets the chain hold a Lanes2 bank for the stereo low cut and a Lanes4 bank for the split's low and high of both channels. DesignSplit computes the shared tangent, norm and feedback once and yields both halves with the bits DesignBiquad gives for each type.

Bit-identity is the constraint I have to argue case by case. Dropping a2 is sound only because a2 equals a0 in both the low- and high-pass designs, and in the all-zero fallback too. So a0 x can be reused for z2, and that product is computed the same way. The scrub condition "counter-- >= 0 returns false" is the exact negation of the old "counter-- < 0". On a due call it re-arms to kScrubInterval = 10. I still need to confirm the old Scrub reset to the same value, which the "every twelve calls, first on the third" comment implies. The old Scrub also cleaned mLastOut, so the cascade now zeroes it explicitly. The default case of extraStages still returns mLastOut untouched.

For the bank's cache I want to mirror the cascade. A fresh cascade's cached rate is 0, so its first call always redesigns once a real rate arrives. The bank gets an mFresh flag instead, relying on always being tuned with a rate. The type check in the cascade's cache rule becomes irrelevant because lane types are fixed at construction. Changed becomes public so the bank shares the exact 1e-10 rule. When the chain's corner glides, it must call Tune per sample, since each cascade would check on every call. When the corner is held, one Tune per slice is enough.

Some things have to change alongside this. The source file needs DesignSplit and BiquadBank::Redesign, instantiated for the lane types the chain uses, and the old ProcessBlockFlushed, ProcessPairBlockFlushed and Scrub bodies go away. The vocal chain drops its per-filter guard mode and holds one DenormalGuard per block. Benchmarks and any callers of the removed block forms need a look.

Tests should pin several things. DesignSplit's halves must equal DesignBiquad for types 0 and 1, bit for bit. Each bank lane must equal a lone cascade with extraStages 3 over long signals, with both held and per-sample gliding corners. A NaN or infinity injected into the input must be scrubbed on the same calls in both, with the first scrub on the third call. Block boundaries that run Begin and End at odd lengths must not disturb the scrub count.